Text input files (data set files, HI output tables, batch files) are read with unbounded line reads. A pathologically long line can consume huge memory, and a folder path can be "opened" as if it were a file. Both should fail cleanly: an overlong line becomes a reported bad line, and a folder is refused as unopenable.

In this reader, NextLine calls std::getline directly, so a single line of any length is pulled into memory whole before the trailing '\r' is stripped. ReadDataSetFile opens the path with a bare std::ifstream in binary mode and only checks the stream state. On some platforms that check passes for a directory, and the failure shows up later as a confusing read error instead of DataSetOpenFailure. The same two patterns appear in the HI output reader and in both batch runners. So rather than patching each site, I'm routing them all through one shared helper, ReadTextLine and OpenInputFile in common/io/TextInput.h, and every reader gets the same line limit and the same directory rejection.

Here I only swap the calls. The error messages and the '\r' handling stay as they are. The batch test should pin down two cases. A line of two million digits must come out as a malformed line reported as "(a line longer than 1 MB)" while the good line is still processed. A folder path must give "Can not open the batch file" and leave no output file behind.